Deflating a large PNG again with libdeflate now runs on several cores, in shares, but the tests only try libdeflate on one core. They also let our file be up to 1 % larger than the toolkit's. The tests should cover libdeflate across shares, including a share that ends in incompressible data. They should also hold libdeflate to no larger than the toolkit's zlib, and zlib's shares to a much tighter margin.

Today `deflated_data` runs the grain image through libdeflate on one core only. The multi-core rows all go through zlib, so libdeflate's shares are never joined in a test. Going by the row name, the grain image spans three shares, so running it on two cores makes one core handle more than one share. Incompressible data matters because libdeflate may end a share with stored blocks rather than coded ones. That share still has to be left open, not marked final, or the stream ends early and the pixels are lost. So I copy the grain image and fill rows 430 to 579 with random pixels, probably putting noise at the end of a share, and run that on two cores too. The existing checks then pin down the rest: the same file on any number of cores, the toolkit's pixels decoded back, and the size bound.

The old bound, 16 + toolkit + toolkit/100, mirrored the old 1.005 tolerance on samples. The writer now picks libdeflate only where its samples pack no larger than zlib's. So for libdeflate rows I require `ours.size() <= toolkit.size()` with no slack. zlib rows still pay a flush and lost cross-share matches per share, so they keep 16 bytes plus a fifth of a percent (501/500). I read the libdeflate packer's number inside `deflated` itself, so the bound follows the row's fetched `packer`.